The RAS command's optional precondition file after "-" is read as an ordinary token today. It is limited to token length, and a quoted name is not taken as a file. So paths that are long or contain spaces cannot be given there. The file name should be read the same way file names are read elsewhere, so quoted and long paths work.

After "-", RasCommand calls next(), which is gettoken into a buffer of tokenSize. It then treats only a wordToken as the precondition file, either directly or after an optional iteration number and an optional further "-". A quoted name produces a different class and falls through. A long path cannot fit in a token-sized buffer. The same limit appears in the other places that read file names: the interpreter's table file, the other precondition reader and the element stubs. Those are being moved onto readfilename with buffers of fileNameSize.

Here I enlarge token to fileNameSize. I add nextname(), which reads with readfilename and sizeof token. I use it only where the file may appear. I keep next() at tokenSize everywhere else, so ordinary tokens stay bounded as before. Both wordToken and quotedToken count as a file.

The number path needs care. After the limit, "-" must still be recognised through readfilename, and endclass must still handle a bare "-". Tests should cover a quoted path with spaces, a path longer than tokenSize, the forms number-then-file and number-dash-file, and a bare "-".